When the user switches the interface language while the framing dialog is open, its texts should all follow the new language. That covers the window title, the buttons and their accessible names, the status labels, the help text and the tooltip of the picture view. Mixed-language dialogs confuse users and give screen readers stale names.

TFramingDlg gets its strings through a lookup callable that maps a position to a text, here backed by MainDlgBuiltInTexts. The dialog can show different labels depending on its subject, such as a lost-colour warning when colourLost and rule.colour are set. A language switch has to re-run that same subject-dependent text selection, not just reset the static captions. So I want a Retranslate entry point that re-reads every string from the lookup and rebuilds the state-dependent label texts for the current subject and face. I don't want a rebuild of the dialog, which would lose the subject and face already set.

The test should pin down several things after a simulated switch, where every text gets an "fr " prefix and then Retranslate is called. The window title must equal text 79. Each of propose_btn, ok_btn and cancel_btn must carry the new text, with an accessible name that matches it. The head, eyes, colour and help labels must all start with the new prefix, and head_lbl must end with text 90, which probably means it is composed of several pieces. The view's tooltip must equal text 94. The lookup also gains a new "Argentina - Passport" entry at position 139. That belongs to the format catalogue and is not used by this test.